Metadata answers from the server can overwrite newer knowledge. A stat or folder listing sent before an upload finishes, a rename lands, or a file is written or deleted can come back afterwards and be cached over what the drive itself just recorded. Until the entry expires, the drive then shows an old size, a vanished file, or a missing or stale name in a listing. getattr has the same problem when a change falls between reading the record and the local size. Answers that such changes overtook should not be kept, and the caller should get a fresh look.

Today statRemote calls the backend's stat and stores the result directly: putAttr on success, putNegative on not-found, recordError otherwise. listRemote does the same with list: it normalises the names and then calls putListing. Nothing links the stored answer to when the question went out. If an upload ends and calls putAttr while a stat is still in flight, the stat's reply lands afterwards and overwrites the newer record. getattr has a related gap. It reads the record through statRemote and then the local size through localSizeOf, and a change between those two reads gives a mixture of old and new.

My plan is to give the cache a counter, changes_, that every drive-side change increments. A Question object captures the counter when a question is asked. It is held by the asking thread and registered in a multiset asking_, and it removes itself from that set when destroyed. Each change also records in touched_, per path, the counter value at which it touched the path itself (self), a name inside the folder (names), or the whole subtree (tree). An answer is stored only if nothing touched its path since the question was asked. answerAttr and answerNegative check self and tree. answerListing also checks names, because a sibling being created or renamed makes a listing stale but leaves the attr answer for another file valid. changedSince exposes the same test so getattr can check whether its read pair is consistent.

I considered simpler options. A single global counter that rejects any answer after any change is easy, but on a busy drive every stat would keep retrying because of unrelated writes. Keeping a generation number per path forever avoids that but grows without bound. Recording touches only while questions are outstanding keeps the map small. touchLocked still increments the counter but skips recording when asking_ is empty. forget clears touched_ entirely once the last question ends. If touched_ reaches kTouchedPruneAt entries while questions remain, forget drops records whose largest stamp is no newer than the oldest outstanding question.

There are several edge cases. Renaming a folder or clearing the cache affects everything below it, so touchedSinceLocked walks from the path up to the root and treats any ancestor's tree stamp as a hit. Self and names stamps count only on the exact key. TouchKey folds every spelling of the root into "/" so the walk ends reliably and root changes are matched. Retries are capped by kMaxQuestions at 3. On the last try the answer is returned to the caller but not stored, so a steady stream of writes cannot stall a stat. Errors other than not-found are not retried: kept stays true and the status is returned. In listRemote the caps and NamePolicy lookup moves out of the loop, and names are normalised before the answer is offered.

Every drive-side mutator must now record its touch. putAttr, updateLocal and invalidate touch a single path. renameTree touches both source and destination as trees. clear touches the root tree. I still need to check putAttrAndEntry, putNegative, putListing and the remaining methods to decide which of them count as the drive's own changes. Negative and listing storage are split into putNegativeLocked and putListingLocked so the answer paths can share them under the lock.

The test should ask a question, apply one kind of change, and then offer answers for both /d/f and /d, checking whether each was kept. It covers no change, an ended upload, a write, a deletion, a rename onto the file, a rename of its folder, a full clear, a sibling change (which keeps the attr answer but drops the listing), and a change elsewhere (which keeps both).